Text painted on a worker thread through the text pen takes its colour from whatever fill the graphics context happens to hold when the text is stamped. The message thread reads that fill back when it sets each text into its coverage mask. Because of this, a text's colour depends on the order of the setColour calls around it, and one forgotten or reordered call gives text in the wrong colour. Every text drawn through the pen should name its own colour, so the design sound canvas's ruler labels, node names, sources lines and hint come out in the intended ink whatever was painted before them.

Today every pen.Text call in the design canvas follows a g.setColour: view.muted for the ruler's bar numbers, scene.text for the node name, scene.muted for the sources line and the hint. The pen itself takes no colour. When the mask is set, the colour comes from the tracing context's current fill, with alpha forced to 1 and black used if the fill is not a plain colour. So the colour travels implicitly through graphics state.

That has a side effect in PaintStillNode. The notes dot is filled with scene.muted only because the muted colour set for the sources text is still in effect afterwards. It works by accident.

The pen's Text and FittedText are getting an explicit ink argument. The pen stores the ink in its request and draws the mask in the opaque ink, and the ink's alpha is applied when the stamp is put down. In this file each call passes its colour directly: view.muted, scene.text, scene.muted. The separate setColour calls before them go away.

I could keep setColour and have the pen read the fill as it does now. But the pen needs the colour by value in its request, and reading it back from the context is the coupling I want to remove. The new Text also calls g.setColour(ink) itself, even for empty text, so nothing painted after a text should rely on that. The notes dot therefore gets its own g.setColour(scene.muted) inside the if, and any other shape drawn right after a text needs the same check. The woven scene's rail is being changed the same way: its arrow ink is now a named local, set only where the chevron is stroked. Other callers of Text and FittedText elsewhere in the project must all be updated to the new signature.

A test should pin down three things. Node name and sources stamps come out in scene.text and scene.muted regardless of the colour set beforehand. The notes dot is muted. Painting on a worker counts only stamps, with no font work off the message thread.